Saving a document can silently overwrite a file that another program changed after this window opened or last saved it. When a save fails, the message names the file but not the cause, for example a full disk. Saving should warn first and let the user decline, write the file whole or not at all, and say why a save failed.

Today writeDocumentFile writes through a local replaceFile helper built on QSaveFile and reports its errorString. It never checks whether the file on disk still matches what the window read, so another program's edits are lost without notice. QSaveFile's error text is also vague about causes like a full disk. The recent-files list and the preferences already move to a shared replaceWholeFile. It writes to a temp file beside the target, checks every write, the flush, the close and the rename, and describes the failure. I'll drop the local helper and call the shared one here too, so every write over a file goes one way.

For the conflict check I keep a FileStamp (device, inode, size, nanosecond change time) on the window, taken when it reads or writes the file. Before a save, mayReplaceChangedFile compares it with the current stamp. It asks nothing when the window has no stamp or no own file, when the target is a different file, or when the file is gone. Otherwise it warns with a Yes/No question that defaults to No, and No writes nothing and returns false. After a successful write the window needs the new stamp, or its next save would warn about its own write. Tests should cover: an outside change triggers the question, No leaves the file untouched, two saves in a row ask nothing, and a full disk or failed rename leaves the target as it was.